The search code, the path helpers and the Win32 text conversion each spell out the cp1251 case folding and character mapping on their own. They can drift apart, and then two names that compare equal in one place differ in another. The program should have one case-folding rule that all of them share.

The search header defines fold_char and folded inline. They lower "A"-"Z" and the cp1251 capitals 0xC0-0xDF by adding 32. folded_path in the platform code repeats the same byte test inside its own loop, and it also turns "/" into "\". The Win32 text layer relies on MultiByteToWideChar and WideCharToMultiByte with code page 1251, which is a separate source of truth from the cp1251 tables. I want a single definition, and it belongs in platform/paths.h because search already depends on platform and folded_path can build on it. So I move fold_char and folded there as inline functions. The search namespace then picks them up with using-declarations, so existing callers of search::fold_char and search::folded still compile unchanged.

upper_char and upper stay in search. I leave their mapping of 0xE0-0xFF alone. After the move, folded_path becomes folded plus the slash fix and the trailing-backslash trim, which is still kept after "C:". A test should check that search::folded and platform::folded_path give the same letters for mixed Latin and cp1251 input. It should also check that bytes outside both ranges, such as 0xA8, pass through unchanged.